When a .pnl file has a syntax error, the reader prints only the offending token and the line number. For errors like an integer where a real number belongs, a misspelt keyword, a missing law, or a file that ends mid-item, that is often not enough to tell what is wrong. After the error line, the reader should print one more line saying what it would have accepted at that point. This should include the case where a list of reals that the parser already treated as finished could still have gone on.

Today a syntax error probably produces only "---parse error---[token] at line N" and read returns no net. The parser knows its own state at that moment. But a list of reals that it has already closed, as in "P 1 C 0.0 2 0.5 1 ;", is no longer part of that state, even though another real, a comma or a semicolon would have been fine there. To say what was expected, the Reader needs some memory of what it just scanned. I plan to keep the token just scanned in `last` and the three before it, latest first, in `before`, and build the hint from that context.

I won't dump the grammar's raw expected-token set. Users should read familiar words such as "a real number such as 2.0", "Random", "Cyclic", "Competition", or "a law such as "C 1.0" or a string in double quotes". Where it helps, the example should echo the user's own value: a stray integer 2 becomes "2.0", and a misspelt "Cyclik" gets a generic "1.0". There are several edge cases. At end of file the token prints empty as "[]", and the hint lists "T", "P", "S" or a whole number. A misspelt header, "Transitons", should point to "Transitions". The expected choices are listed with commas and "or" and end with a full stop.

The test should pin the exact stdout for each case, both lines, so the wording and the reported line stay stable. It should also check that read still returns nothing. The cases cover a real expected after an integer, a real list that the parser had closed, the routing keywords, a missing law, end of file and the header. The scanner and the error routine need a look so that every token updates `last` and `before`.